The tests, fuzzers and benchmark drive the display code through a hand-rolled fake window that keeps its own loose map of controls, so it can drift from the real main window. We want every one of them, including the receiver-reply tests, to run against one shared in-memory test window, likely built from the main window's control inventory. Tests should then check the controls that really exist, and a misnamed control should stop passing quietly.

Today the receiver-reply tests build a FakeWindow from fakes/FakeWindow.h. They seed "Edit7" with "before" and call HandleReceiverReply. Then they check that a version line rewrites Edit7 through the table, that other lines leave it as "before", and that a bracketed line becomes the caption with its line end. The same FakeWindow appears in the serial rig, the pty link test, the fuzzers, the satellite-plot and RMC tests and the assembly benchmark. The capture replay test even walks FakeWindow's own Controls() map. The shared test window is meant to stand in for the fake everywhere. I expect it to keep SetText, Text, Checked, Caption, Chart and the onSetText hook, since the callers still use them. It probably does not expose a Controls() map in the same way. So the replay comparison has to iterate MainWindowInventory(), skip entries with empty names, and compare both replays control by control.

In this file the work is mechanical. I swap the include and the using-declaration, then rename the three local windows. I put the new include last, after the nmea headers, as the other files put it last among their own headers. I keep the behaviour the same: the same inputs and the same expectations on Edit7 and the caption. These tests now also confirm that Edit7 exists in the inventory-backed window, which I still need to check when I build the new window. Every other caller has to move in the same step, because nothing should depend on the old header afterwards.